In the AVX2 path of Planes_From_Nodes, filling direction 0 of each eight-node block uses a gather. That competes for the shuffle/load resources the Transpose8 of the other eight directions already saturates, which slows the conversion. Direction 0 should be filled without that cost, and the results must not change.

Each node holds nine floats, so direction 0 for the eight nodes of a block sits at base[0], base[9], up to base[63]. Today a constant index vector (0, 9, …, 63) feeds _mm256_i32gather_ps, and the gathered vector is stored at out + b. Directions 1 through 8 come from Transpose8 and are stored at out + k * stride + b. Gathers are microcoded on many AVX2 cores and use the same ports that the transpose's shuffles are already bound on. Eight plain scalar load/store pairs run on the load and store units and leave the shuffle unit free. So I replace the gather with a short loop that writes out[b + p] = base[9 * p] for p from 0 to 7. With that, the rest index constant is no longer needed.

I could also build the vector with inserts or a permute. Those still cost shuffles, so scalar moves are the better fit here. The values are copied as-is and the destination is unchanged, so the output should be bit-identical. A test should compare planes from the AVX2 path against the scalar tail path for counts that are multiples of 8 and counts that are not, checking row 0 in particular.